The NetVisit GET benchmarks only measure a single thread. The request helpers give each thread its own NetVisit, so there should be a check that concurrent calls do not serialise. It should be compared against bare curl under the same 16-thread load, so a regression shows up.

Right now BM_NetVisitGet and BM_BareCurlGet each run an http and an https case on one thread. That tells me per-call overhead and nothing about contention. NetVisit::perform is about to install an open-socket callback that creates sockets with SOCK_CLOEXEC, and it already sets up settings and options per call. Any shared state or lock in that path would only show up when several threads each drive their own NetVisit at once. So I want an http case at 16 threads for both benchmarks, registered the same way as the existing captures.

With threads, CPU time summed across threads is misleading, so these cases need UseRealTime. Then per-iteration wall time can be read against the single-thread case. Pairing with bare curl gives the baseline: if NetVisit's 16-thread time drifts well above curl's, something is serialising. I'm adding only the http variant, probably because TLS handshake cost would swamp the signal. A short comment should record the intent that calls must not serialise.